The scan-out test that writes every mode's registers back through the ports and checks the picture is unchanged only covers the generic "vesa" and "vesa32" adapters. It never checks a chip family with its own overflow and colour-mode registers, so the S3 964 could render differently after a port write-back without anyone noticing. It should be covered for wide modes (1280 across), long scan lines, 15-bit to 32-bit pixel modes and a planar high-resolution mode. Each case should also say directly how much video memory its picture uses, rather than have the test work that out per adapter.

Today the test nests two loops. The outer one runs over the adapters "vesa" and "vesa32", and the inner one over a single table of modes. For each pair it sets the mode through VESA function 4F02, fills video memory with a pattern, renders a frame and dumps the registers. It then switches to text mode 3 through mode 0x83, so video memory is kept, calls Restore once, and checks that the rendered frame has the same width, height and RGB data. Because one table feeds both adapters, the byte count is scaled inline: for "vesa32" with a mode at or above 0x118 the count is multiplied by 4/3, to account for 32-bit pixels in place of 24-bit ones. That expression is already awkward, and it would break down once a third adapter with different pixel layouts joins, since the S3's 0x115 or 0x212 have their own sizes.

I want to add the "s3-964" adapter with modes that reach its extended CRTC registers. Mode 0x107 and the planar 0x106 are 1280 wide, which needs display end bit 8. Modes 0x11A and 0x115 give lines of 2048 to 3200 bytes, which needs offset bits 8–9. Modes 0x212, 0x115 and 0x11A cover colour modes from 15-bit up to 32-bit. Not every mode belongs on every adapter, so the cleanest shape is a flat list where each entry names its own adapter and carries its exact byte count. The "vesa32" rows for 0x118 and 0x11B get explicit counts of 3145728 and 5242880, which replace the scaling. I am pulling the struct and the body out to namespace scope as WriteBackCase and ExpectSameAfterWriteBack. That keeps the test itself to one loop, and it lets later tests reuse the same helper. SCOPED_TRACE keeps naming the adapter and mode, so a failure still points at the right case.

One real difference on the S3: its extended registers sit behind lock registers. When Restore writes the dump in order, a guarded register may be written while its lock is still closed, and the write is dropped. Calling Restore twice fixes this. The first pass opens the locks, and the second pass writes everything they guard. Writing the whole dump twice should do no harm on the plain VESA adapters, since standard VGA registers are idempotent to rewrite. One thing I still need to check is whether Dump reads and Restore writes the S3 extended CRTC indices at all. If they don't, the new cases will fail on width or RGB, and the dump helpers will need extending.

The edge cases sit in the byte counts. 0x106 is planar, so its 163840 is per plane. The 1280×1024 16-colour mode on the S3 should match what the VESA adapter uses. 0x212 at 640×480 with 983040 bytes implies lines of 2048 bytes. 0x115 at 800×600 with 1920000 bytes implies 4 bytes per pixel. 0x11A at 1280×1024 with 2621440 bytes implies 2 bytes per pixel. These have to match what the S3 BIOS actually programs. If a count is too small, part of the frame stays unfilled and the comparison gets weaker. If it is too large, it writes past the picture.

The test pins down two things for each case. First, the frame the BIOS produced has the expected width and height. Second, after text mode and the double Restore, the frame has the same size and identical RGB. That covers display end overflow, offset overflow and pixel-format decoding on the S3, and it keeps the existing "vesa" coverage but runs "vesa32" only for modes 0x118 and 0x11B.